The instrument page tests include their headers by bare file name, such as "checkrow.h", "gxbeep.h" or "terminal.h". That only resolves while every source directory is on the include path. The sources now sit in a tree of subdirectories (property editor rows, instruments per kind, comm, support), and the tests should name headers by their path from the source root. Opening an element in the property editor should also go through the shared helper for editing elements, as the editor's own code does, and should no longer call the editor directly.

The beep page test and its siblings for the analog, clock, bargraph, switch, XY chart and LUT pages pull in headers by bare name. They open the instrument on the property editor with editor.ShowFor(beep), inside ASSERT_TRUE, before they look up rows like "Modus", "Signaldauer (Sek)", "Abmaße" and "Name". Once the headers live in subfolders, bare names depend on a long list of include directories. Those names also hide which module a test reaches into. So I write each include as a root-relative path: the rows under propertyeditor/rows/, the beep instrument under instruments/beep/, the catalogue under instruments/, pagetesting under support/, terminal under comm/. The switch test also needs a renamed header: switch.h becomes instruments/switchbar/switchkey.h.

For opening the page I use EditElement(editor, element) from instruments/framework/elementeditor.h instead of keeping editor.ShowFor. I read that as the place where an element is bound to its page. Routing tests through it means they exercise the same path the application uses. I'm assuming it still returns a value that ASSERT_TRUE can test, the way ShowFor did. I still need to check that it keeps ShowFor's behaviour of rejecting an element with no page, and whether ShowFor stays public or other callers need the same switch.

The tests' own checks stay as they are: row order, the on-time row showing only in modes that use it, and a height that follows the name flag and can't be typed. They pin the behaviour down, so if they pass after the change, the reshuffled includes and the new entry point have left the pages intact. The build files probably need their include directories cut down to the source root, so that a stray bare include fails to compile. Every test file touched has to move together.